On the desktop, once a question has had a typing step, the keys meant for the next steps stop reaching it. This happens for a key step that follows in the same question, for a later question reached through the bar's next button, and for Ctrl shortcuts. Pressing on an empty part of the desktop does not take the keys back from the answer box either. Tests can't catch this today, because the test support has no way to send real mouse presses and key strokes to a window by control name. We need both: real scripted input for tests, and tests that pin the keyboard behaviour down.

The test support currently has helpers such as whenIdle, inWindow and disposeForms, but nothing that drives real input. Focus bugs only show up when keys travel the real path from the window handle to the focused widget, so calling handlers directly would hide them. What I want is a small scripted player. It takes a root widget and a string of steps separated by ';', such as "type ab; key Return" or "click window@5,5; key F1". It resolves each step's place when that step runs, so a control that has moved since the script started is still hit. Every event goes through the root's window handle with QTest, so it follows the same path as real input.

Names have to cover three cases. A plain object name is looked up with findChild. "window" means the root itself. Control arrays appear as "Name(i)", and for those I search every child under the array name and compare forms::asControl(w)->Index() to i. A place can carry "@x,y", measured from the control's top-left corner, and goes through inWindow. With no "@" the point is the control's centre. A missing control or a window-less root logs a qWarning and does not crash, and an unknown step also warns instead of being silently skipped. For "key" I parse with QKeySequence::fromString and take the first combination, so "Ctrl+C" and "F1" keep their modifiers. "type" sends one keyClick per character as Latin-1.

The awkward part is pressing. Pressing on a caption strip probably starts a window move, and that move runs a nested event loop until the button goes up, so a plain QTest::mousePress would never return. pressLeft therefore records the thread's loopLevel, arms a zero-delay single-shot QTimer, and then presses. If the timer fires while the loop level is higher than the recorded one, it sends the release from inside that loop. If no loop started, the timer is destroyed when pressLeft returns, and any timeout before that finds no deeper loop and does nothing. "click" uses pressLeft and then a normal release. "press" uses pressLeft alone, so a drag can follow with move and release.

The header needs a forward declaration of QWindow and the two declarations with their contracts written down. BarSession also needs per-question step records, so a test can set up a typing question followed by a key question. The fixes themselves belong to FrmMain. When a scene finishes, a focused answer box that is now hidden should give the focus back to the window. The window should also take click focus, so that a press on the desktop returns keys to KeyClick.

The test should cover four cases. A key question follows a typing question, reached through the next button. A Ctrl+C shortcut does the same. A key step follows a typing step within one question. A click on the desktop takes the keys from a visible answer box. Each case checks which question ends solved, and runs under VirtualTime so the scene timers can be advanced on demand.